Across the project, C++ identifiers contain accented letters: class, function, constant and member names such as the authorization form, the image-button helper, the session object and the parameters form. These names depend on the source encoding and on each compiler's and tool's handling of non-ASCII identifiers, which makes building, searching and debugging fragile. Every identifier should be plain ASCII, with accents simply dropped, in this file and everywhere else. Text the user sees, object names and comments must stay exactly as they are, and behaviour must not change.

This file builds the difference-authorization dialog. Its class is spelled with an accented "ó", and it calls helpers and constants whose names carry accents too: the image-button factory, the justification length cap, the result type returned by `AutorizoDiferencia`, the event predicate that asks for a pick, `Descripción()` on `ErrorBD`, the plain-number formatter, and the no-authorization message. It also defines two free functions with accented names that other modules call: the one that shows the dialog and the one that decides whether a consolidated ticket may print.

The problem is the identifiers, not the logic. Non-ASCII identifiers only compile when every toolchain reads the files as UTF-8 and accepts such names. They also make grep, symbol lookup in a debugger and typing on a non-Spanish keyboard awkward. The cleanest fix is to make every identifier ASCII by dropping the diacritic: ó to o, í to i, ú and Ú to u and U, á to a. I am not translating names into English. That keeps each name recognizable to anyone who knows the old one and keeps the rename mechanical.

What I must not touch are string literals and comments. `setObjectName(QStringLiteral("frmAutorización"))`, the window titles, the "Guía" name passed to `Caja` in the other forms, and the "Código" in comments all stay as they are. Object names may be looked up elsewhere or tied to saved state or style rules, so changing them would change behaviour. Titles are user-facing Spanish and should keep their accents. The result is a deliberate mismatch between class name and object name, and that is acceptable.

This cannot be done one file at a time. Many renamed symbols are declared in some header and used in other modules, so the declarations, every caller and these definitions have to change together, or the build breaks. The same sweep covers the sibling forms: the load-authorization form and its module-search helper, the parameters form with its option helper, `Sesion` and its path members, `MarcaUltimo`, the `Guia` members and the vendor `codigo` field. `PrimeraActivacion` deserves care because it is probably a virtual hook. If the base declaration and an override get out of step and the override lacks `override`, the compiler would not object. The form would quietly stop running its first-activation code.

Collisions are another edge case. Stripping an accent could turn a name into one that already exists, for example an unaccented `Guia` that already exists beside `Guía` in the same scope. I need to check each renamed symbol for a prior ASCII twin before settling on it. Local names and parameters such as `título`, `código` and the `línea` lambda are harmless, but they should be cleaned too so the rule holds everywhere. A rename must not change any value either, so the length cap on T2's text and the Ok button staying the default button remain intact.

For verification, the whole project has to build cleanly, with no stale references to the old spellings. A simple check that scans sources for non-ASCII bytes outside string literals and comments would pin the rule down and keep it from coming back. On the behaviour side, a test should confirm the dialog's object name is still "frmAutorización" and that justification text is still cut at `kLargoObservacionDiferencia`. It should also confirm that the consolidated-print check still returns true when there is no unauthorized difference and false, with the message, when authorization is refused.